Loading a sync setting's last known file state can fail partway through the rows, and today the rows read up to that point come back as though they were the whole state. A sync that trusts an incomplete state may treat missing entries as changes. A load that fails on its way should yield nothing, with both the file and folder counts at zero. Reading the state also needs to be shareable with code that walks it in pieces rather than all at once. The per-file debug line on store should follow the application's own debug-logging setting.

Right now `loadAll` takes the prepared `kSelect` query, binds the setting id and runs it. It then loops on `query.next()`, turning each row into an `FsObject` with `readEntry`. When a path shows up again, the earlier entry is dropped and its file or folder count taken back before the new one goes in. If `next()` stops because of an error rather than the end of the result, the loop just ends. The caller then gets a partial hash and partial counts, with no sign that anything went wrong. It is probably read as the full last state, so the missing entries would look like deletions.

I want row reading in one place, a cursor over the setting's state that reports whether it finished or failed. That lets the chunked reader the sync uses between pump turns and `loadAll` share the same statement and error handling. `loadAll` reads everything in a single call with a limit of `std::numeric_limits<int>::max()`. The duplicate-path handling stays exactly as it is inside the callback. When the cursor ends in `Failed`, I clear the hash and zero both counts before writing them through the optional `files` and `dirs` pointers. The explicit `query.finish()` goes away here, so the cursor has to release its query itself; that still needs a check. I also expose the select text through `loadAllStatement()` so the cursor probably prepares the same SQL rather than a copy. In `store`, the check through `QLoggingCategory::defaultCategory()` becomes `isDebugLogged()` from the message handler, matching the history DAO.

Edge cases: a failure on the first row and one after many rows must both give an empty result. A clean run with duplicate paths must still count each path once. Null `files` or `dirs` pointers stay allowed. Tests should show that a full run still converges when the last state is read one row per chunk with the pump served in between. A run stopped, or its setting deleted, between two chunks must end cleanly. If a read can be made to fail midway, `loadAll` must return an empty hash and zero counts.